A run whose lap clock restarts more often than the lap table has entries cannot be opened at all today. Loading it fails with the generic "Errore Formato Dati" message, so a long session with many laps becomes unusable even though all of its data is fine. Such a run should load with its first 199 entries. The last kept entry should be a whole lap that ends at its own mark, not a fragment. The caller should learn that the table was cut so it can tell the user. Clock jumps and a clock that never runs should still refuse the run.

In scanLapClock, each restart of the lap clock at row i - 1 closes an entry: it records scan.bound[m] and scan.total[m] and may update the best lap. Before recording anything, it checks whether m has reached kMaxLapEntries and returns TooManyLaps if so. findLaps passes that error up, and the whole read is refused, even though the scan has already found a full table of good laps. The limit is a storage limit, not a fault in the file, so refusing the run is the wrong response.

I will not refuse at that point. I will still store the bound and total for entry m, so the last kept entry is closed at its own lap mark. Then, when m equals kMaxLapEntries, I set a new cut flag on LapScan, set ended and break out of the loop. Breaking through ended, rather than returning early, lets the normal end-of-scan path fill in the count. I still need to check that this path gives a lapCount of exactly kMaxLapEntries in this case. The other option, simply ignoring marks after the limit, would leave the final entry running on to the end of the data. It would then be a merged lap with a misleading time. findLaps copies the flag into run.lapTableCut. The real errors stay as they are: ClockJump and a clock that never runs still refuse the run. The header comment has to change to say this.

The reader needs to report the cut without failing. It should pass it on as a notice, next to an unreadable GPS file, and only after the swap into the caller's run succeeds. I am also moving the entry-label formatting out of lapListItems into lapEntryText, and making lapTimeText public. The caller will probably need the same "-Out-", " -NN- " and " -In- " text when it tells the user where the table ends.

The tests should cover two cases. First, exactly 199 entries load with the flag clear. Second, more marks than that load with the flag set, lapCount equal to kMaxLapEntries, the last bound at 3 * kMaxLapEntries, and a whole-lap time for that entry. The old TooManyLaps expectations have to be replaced.